The oxide solvers' status writers spell out every field's maximum and minimum as two separate calls with hand-matched key names. The pairs are repetitive and easy to get out of step, for example a max key paired with the wrong field's min. The status output should stay the same, with each extreme pair written as one unit so it cannot drift.

In SingleOxideSolver::write_status, each tracked field (xi, mu_A, mu_O, cA, cO) gets two t.number calls: one writes "max_<name>" from .max, the other "min_<name>" from .min, both at precision 6. PureMetalSolver::write_status repeats the same pattern for xi, mu_O and cO. I want the status writer to take a max key, a min key and the extremes struct, and write both values at one precision. Then each pair is one line, and a max cannot be paired with another field's min. I keep the key strings explicit rather than deriving them from a base name, so the written keys stay exactly as they are and are still easy to grep.

Emission order has to stay max then min, with the fields in the same sequence. That way a test comparing status output before and after sees identical keys, order and precision-6 formatting. I leave avg and exponent-formatted entries like max_abs_dxi_dt alone, since those are not extreme pairs. The table type needs the new helper. The constructor-argument cleanup in the run events for the other solvers probably goes in alongside it, but it is independent of this.